The crash viewer test waits for the viewer's copy of the report with a fixed sleep loop and then a short extra pause. On a slow or loaded machine it can read a half-written or missing copy and fail, while on a fast machine it wastes time. The test should wait exactly until the copy matches the report, and it should fail clearly when that never happens.

Right now the test polls for the copy with up to 200 sleeps of 25 ms each, stopping as soon as `fs::exists(copy)` is true. It then sleeps another 50 ms and compares `ReadFile(copy)` with `Report()`. Existence says nothing about whether the viewer has finished writing, so the fixed 50 ms pause is a guess. The comparison can fail on a partial file. The other tests are dropping their sleeps for the shared `test_support::WaitUntil` helper, so I want this test on the same footing.

Instead of polling for existence, I wait for the condition that actually matters: `ReadFile(copy) == Report()`. The wait ends the moment the copy is whole, and there is no separate settle delay to tune. There is one edge case. If `Report()` were empty, a missing copy might read as empty and pass at once. I guard this with `ASSERT_FALSE(Report().empty())` first. On a timeout I print what the viewer actually wrote so the failure is easy to diagnose. With the sleeps gone, the `<chrono>` and `<thread>` includes can go too.